Registry key paths for the product are spread across the codebase. Some are duplicated as local constants, and some live in unrelated headers such as the DataPort wire-endpoint header. The same path could drift between copies. We want one shared, authoritative place for these registry locations that every component uses.

Today CScanDataPort::OpenDataPort opens HKEY_LOCAL_MACHINE using an unqualified kDataPortKey, which is defined in the pellux namespace of a header that otherwise holds board endpoint constants like kWireSPIData. Other places each carry their own copies. One file defines a local kProductKey, the LAN code defines kDalmorKey, and the scan options and Brokla service keys live in lumetra and brokla namespaces. The DataFolder helpers also hard-code the "Path" value name. Nothing stops these from diverging.

I'm consolidating them into a single Jotwell/ProductKeys.h under a zeva namespace. This file only needs the include and the switch to zeva::kDataPortKey. The old pellux definitions of kDataPortKey and kProductKey must go, or the same paths remain duplicated in two headers. I should check that no other user still relies on the pellux versions. A test should pin that zeva::kDataPortKey still resolves to the same registry path, so "KethConfigFile" is still read from the same location.